The GUI tests' shared helpers are too thin. The modal-dialog scripting only recognises a standard dialog. Its 10-second watchdog counts from when the dialog was shown, not from when the script finished, and a dialog that never appears goes unreported. There is also no way to handle a message box that pops up unexpectedly, such as auto-answering it. Test suites each carry their own copies of frame capture, pixel-colour matching and a fake view owner. I want one shared, more capable toolkit: window watching, message-box answering, a configurable modal timeout that fails the test, and the duplicated helpers gathered in one place.

Today RunModal installs a global ModalScript and a thread timer, ScriptTimer. On each tick the timer enumerates this thread's windows for a visible "#32770" window. It runs the script once, and after that ends the dialog with -2 if GetTickCount minus the start tick passes 10000. The start tick is taken before show(). So the limit includes however long the script itself spends pumping inside the modal loop. There is also only one hardcoded notion of "the dialog", and nothing fails the test if the dialog never appeared. The 10 s end only returns -2. It does not report a failure.

What I want instead is a general primitive. It should watch for any visible top-level window of this thread that a predicate accepts and act on it once per window, from inside whatever message loop happens to be running. I'll make that a WindowWatch class whose timer is keyed in a static map, so several watches can live at once. The old single global pointer with save/restore is fragile for that. The watch records windows it has seen, so it acts once per window. An optional firstOnly flag stops it after the first one. A busy_ flag prevents re-entry, because the action often pumps messages and the timer fires again inside it. FindThreadWindow and IsDialog fall out as reusable pieces of the old FindDialog.

RunModal then becomes two watches. The first runs the script on the matching window, records that it ran, and stamps the end time. The second is a watchdog whose match requires that the script ran, that the window still exists and matches, and that more than limitMs has passed since scriptEnd. It then calls ADD_FAILURE and EndModal with -2. Counting from the script's end matters because the watches also tick inside the script's own waits. After show() returns I EXPECT_TRUE(ran), so a missing dialog is a failure rather than a silent pass. The match predicate is a parameter, so callers can target a specific window; by default it means any dialog. The watches are locals, so their destructors kill the timers when RunModal returns. That replaces the explicit KillTimer and restore.

BoxAnswerer builds on WindowWatch with firstOnly false. It matches windows whose CWnd is a CMyMessageDlg. It looks up the button whose result equals the wanted answer in the box's Layout() and posts a BN_CLICKED for it, falling back to IDC_CLOSE_BOX when the box has no such button. Posting rather than sending keeps the action from running the box's handler re-entrantly inside the timer. Count() on the base gives tests the number of boxes answered.

The rest consolidates helpers that suites currently duplicate. Frame::Near and CountNear move here, with CountNear taking an explicit tolerance so the OpenGL test can ask for 39 where it had a strict "< 40". Capture wraps CaptureFrame. ViewLink::Publish replaces the private TestViewOwner's publish helper. I'll also add TextOf, ScreenRectOf and EnvironmentHas. WindowRectInParent will go through ScreenRectOf, and HostWindow's icon will use IDI_MELVORA instead of the literal 5. The header has to pull in gtest, the resource IDs and the owner interfaces, and forward-declare COpenGLWnd. Include <map> and <cstdlib> here. The suites that carried their own copies then switch to the shared ones.

Tests should pin down a few behaviours. A script that fails to close its dialog is ended with -2 and reported, and a dialog that never opens fails the test. BoxAnswerer clicks the requested button, or Close when that button is absent, and counts each box once. The OpenGL clear test still sees every pixel of its 300 by 120 frame within tolerance of its colour.